The MeshVertex layout is changing. Its separate scalar fields for position and normal (x, y, z and nx, ny, nz) are being replaced by three-element arrays, so that vertex data can be handed to code that expects contiguous float triples without copying it field by field. This file still reads and writes the old scalar fields in the normal-presence check, the face-normal computation, the missing-normal fill and the winding test, so it no longer builds against the new struct. It needs to follow the new layout with no change in geometric behaviour.

Four places in this file touch vertex components directly. HasNormal treats a vertex as having a normal when any of nx, ny, nz is non-zero. FaceNormal builds two edge vectors from a to b and a to c in double precision and takes their cross product. It then takes the first of a, b, c that has a normal as a reference, or falls back to a's position, and flips the face normal if it points away from that reference. FillMissingNormals writes the computed normal into vertices that lack one. IsWoundAgainstNormal reports whether the cross product points against a's normal. All of these read the named scalar fields, and once the struct holds position[3] and normal[3] those names no longer exist.

The fix is a mechanical rename: x, y and z become position[0], position[1] and position[2], and nx, ny and nz become normal[0], normal[1] and normal[2]. I could rewrite the cross products as loops, or pull out a small helper that subtracts two position arrays, since the array form invites that. I'd rather keep the arithmetic exactly as written, expression for expression. That keeps the change reviewable as a pure field rename and guarantees the same evaluation order and the same double promotion. The explicit double() cast on the first operand has to stay, so the subtraction still happens in double rather than float. I also keep the three-assignment copy in FillMissingNormals as it is, rather than switching to a memcpy.

The edge cases carry over unchanged. A zero normal still means "missing". The fallback to a's position when none of the three vertices has a normal still applies. A dot product of exactly zero still leaves the face normal unflipped in FaceNormal, and still does not count as wound against in IsWoundAgainstNormal, because both comparisons stay strictly less than zero. Other parts of this file, such as StoreUnit and the polygoniser that emits vertices, probably also touch vertex fields and need a look, along with any other file that constructs or reads MeshVertex.

Tests should pin down that the results are identical to before. One case is a triangle with no normals, where the face normal is oriented by a's position. Another is a triangle where only b or only c carries a normal, to check the reference order. A third is a degenerate triangle whose cross product is zero, which should stay unflipped. The last should check that IsWoundAgainstNormal returns true for reversed winding and false for consistent winding.